The rewrite pass cannot run without a whole Run. It reads options, the clock, the block size and the carried flags from that object and writes the flags back into it. When the input ends inside a DATETIME stamp's old text, it prints a fatal report and exits. A caller that only wants one page rewritten has no clean way to do that, and the page tidier has to catch the exit and scrape the message out of the console text. The wanted result is a rewrite core that takes only what it needs and prints nothing. Every way it can end should come back in its outcome.

Right now RewriteState holds a Run& and takes everything from it. The block size for both windows comes from r.block_size, and after_newline and crlf_collapse_active are initialized from the run's fields. The stamp writer calls s.run.clock(), and the placeholder check reads s.run.options. When the input runs out in the middle of a stamp's old text, write_stamp calls report(s.run.console, kExitFatalReport, ...). That is a fatal exit, so tidy_stream has to wrap the call in a try/catch for FatalExit, take err_text, and cut off the "(press enter)" tail. The state is tied to the whole tool's run, console included, when it only needs a few inputs.

I will have the state take those inputs directly: a const Options&, a const Clock&, the block size, and a small CarriedState value holding after_newline and crlf_collapse_active. Clock becomes an alias for std::function<BrokenDownTime()>. That is why this header swaps the include of core/run.h for core/options.h and platform/clock.h, and adds <functional>. A carried() accessor gives the two flags back as a value, so the outcome can return them and the caller can decide whether to store them.

One alternative is to keep Run and build a throwaway Run per page. I am not doing that, because the console would still be involved and the exit would still be thrown. The other option is to keep the fatal report inside the core. I am not doing that either. Instead, write_stamp still flushes what was written so far to the work file, but now only sets a new stamp_unended field and returns false. The outcome carries that fact up. The tool-facing rewrite_stream overload taking Run keeps the old behaviour by calling report_unended_stamp. The tidier maps the flag to kVeryLengthy using unended_stamp_message() and copies the carried flags back into its run only when the pass did not stop on an unended stamp.

While I am here, I want the after-newline rules in one place. read_echo checks c >= 32 to clear after_newline and checks the pair of flags before dropping a CR. capture_run repeats the byte test in its bulk scan. I will name both rules as constexpr helpers, clears_after_newline and removes_cr, so the byte-at-a-time path and the bulk path cannot drift apart. The tokenizer file also moves its entity and placeholder classification out to shared rules, which is another thing to check when reviewing that file.

There are edge cases to keep. In the unended-stamp case, the work file holds everything up to the stop point and is not cut at the write position, so the outcome comment has to say so. A CR removed after a line end still takes only an LF with it. Any other byte is ungot. References must stay valid, because clock and options are stored as references on the state. Callers pass lvalues that outlive the pass, but a temporary clock would dangle, so the call sites need a look.

Tests should pin down several things. The core should return stamp_unended with the partial output flushed and print nothing. The carried state should round-trip across two pages. A pinned clock should produce a fixed stamp. Bulk and byte-at-a-time modes should still agree, especially on CR runs after a newline. The Run-based overload should still exit with status 1 and the "very lengthy" message.